When a page has no title of its own, Save As offers a clumsy file name. The engine titles such pages with their address minus the "http://" part, and that string is probably what ends up in the file name box. I want Save As to offer a name a person would recognise: the page's own title when it has one, otherwise the last part of the address without its extension, and the host if the address has no file part.

The Save As name probably comes straight from the page title. For an untitled page the engine fills that title with the address, so the name the dialog offers looks like an address. I'll put the choice in a pure helper in PageRules, SaveName(Title, Address), so it can be tested without a browser. Title and Address are both plain strings. The hard part is telling an address-made title from a real one. A title like "example.org" looks like a host, but it is a genuine title, so a rule such as "contains a dot or a slash" would be wrong. Instead I compare the title with the address itself, in both its encoded and display forms, with and without the part up to "://". Comparing the display form catches escaped addresses whose title shows the decoded characters.

When the title doesn't count, I take completeBaseName of the URL path. That drops the query and only the last extension, so "a.tar.gz?x=1" gives "a.tar". A folder address has an empty base name, so it falls back to the host. For "about:blank" the path gives "blank", and if there is neither a usable path nor a host, the title itself is kept. The Save As command still has to call the helper, and a shell test should check the offered name, "report.htm" for an untitled page. The unit table should pin down each of these cases.